Today, clicking the main window's close box while a procedure is running closes the window anyway. The procedure keeps measuring with no window left to report to. The close box should do nothing until the running procedure has finished. When no procedure is running, closing should still work as it does now.

The main window, a QMainWindow, does not handle close events itself, so the close box always closes it. That is true even while station_->ProcedureRunning() is true. The procedure then carries on with nowhere to report. Drag-and-drop already checks ProcedureRunning() in dragEnterEvent and refuses drops while a procedure runs. A close should be refused under the same condition. I will override closeEvent: if a procedure is running, call event->ignore() and return; otherwise hand off to QMainWindow::closeEvent so the base class does its usual close. Closing when idle still skips whatever clean-up the Exit command does, and I am not changing that here.

The header needs the new override declaration, and the source file needs to include QCloseEvent. For the test, I will show the window, open a Station::ProcedureScope, and check that window->close() returns false. I will put this in the existing test that already uses this scope for drops.